When a listed file is moved or deleted, its scan folder is opened by following its path as given. If that path runs through a symbolic link owned by another account, the link is followed, although every other path in these file operations refuses such links. The scan folder should obey the same rule and fail with UntrustedLink, naming the link and its owner.

Today `reachListed` opens `f.root` with a bare `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. That follows any link in the path, whoever owns it. Only the steps after the root are checked one real folder at a time. The header even calls the scan folder out as an exception. I would rather not keep an exception that lets another account's link redirect a listed-file operation. The existing `walk::openFolder` already applies the ownership rule to each component, so I'll call it with `walk::Make::None` and no other options instead of adding a second check. I still need ENOENT to map to `SourceMissing`, so I'll take the errno out through its error pointer. Any other failure returns the `Outcome` it filled in, which should carry the UntrustedLink text. I also need to rewrite the header: drop the exception sentence and say the scan folder is reached by the link rule.

For the test, I'm adding a "move listed" row to LinksOfOtherAccountsAreNeverFollowed. It builds a `ListedScope` whose root is the link path `via`. Its device and inode come from `lstat` of the real file, so the identity check would pass and the link is the only thing that can stop the move. It then calls `moveFile`. At the end, the test also checks that `t + "/moved"` was never created.